The chapter pages' state is an exported global, `g_kelvoChapters`, that other code and the tests write into directly. Several chapter-table functions are also declared again in the store and stage headers as loose forward declarations. The state should be private to the chapter pages, and other modules, tests included, should reach it only through a narrow, declared interface. That way ownership is clear and the declarations cannot drift apart.

Today this header exports `kelvoChaptersState g_kelvoChapters`. The tests read `cardRect` from it and write `cardRect` into it to set up the tray slide. The only field needed outside the chapter pages seems to be the card rect, which is the rectangle the tray slides out of. So I make the state a file-static, `s_chapters`, and add a getter and a setter for that one rect. I could have kept the global and only documented it, but that would still let anyone write `cardBase` or `cardBaseSet`.

Separately, the store header redeclares `kelvoTierOfProduct` and `kelvoTierNameOfProduct`, and the stage header lists `kelvoChapterCardOfTier` and `kelvoFirstTierOfChapterPage` under "what pages and neighbouring modules provide". I move these declarations into a shared view-services header that both sides include, and drop the copies here, in the store header and in the stage header. Every caller then has to see that header, and I still need to check the translation units that relied on the stage header's list. In the tests, the setter must behave exactly like the old direct write, so the slide-from-card case still starts at the rect it sets.